Every write to the patient store has to open, commit and roll back its own transaction by hand. A write that fails partway can therefore leave a transaction open or report the wrong problem. Writes should always end cleanly, and a duplicate case number should be reported plainly.

Right now `begin()` opens the store, runs BEGIN IMMEDIATE and clears `m_problem`. `commit()` runs COMMIT and falls back to `rollBack(error)`, which issues ROLLBACK and records the problem. Every write path has to call these in the right order. It probably also relies on `numberTaken` and `beginWriting` to check the case number before writing. Any early return between begin and commit that forgets `rollBack` leaves the connection inside a transaction. I'd rather have one `write(work)` that owns the whole sequence. If `open()` fails, it returns false without a rollback. Otherwise it begins, runs the work, and commits when the work returns true. It rolls back when the work returns false, having set the problem, or when COMMIT fails, in which case it records the commit's error first.

For the duplicate case, I'll read SQLite's unique-constraint code (2067) in `failedWriting`, rather than running a separate lookup, so the message comes from the insert or update itself. `failed(query)` covers the other errors. `writeValues` now takes the db handed to the work. Tests should pin three things. Adding or renaming to an existing case number reports it and leaves the row unchanged. A failed write is followed by a successful one, which shows no transaction was left open. A failed commit reports its own problem.